The custom zoom edit on the Layout page silently ignores text that isn't a zoom of 50 to 200. Typing "300" or "abc" leaves the edit showing something other than the zoom that will print. Out-of-range or non-numeric input should be refused with a message, and the edit should show the zoom in force again.

Today OnZoomRatioWillChange reads the edit with GetDlgItemInt on every EN_CHANGE and returns early when the text isn't a number in kZoomMin..kZoomMax. The stored zoom stays at the last good value, but the edit keeps the bad text and the user gets no warning. The stamp angle edit has the same gap: it undoes out-of-range input but says nothing. GetDlgItemInt can't tell a prefix that may still become valid ("", "-", "4" on the way to "49"…) from a text that never can. I'll declare a shared helper in this header that returns 1 with the value, 0 for "keep typing", or -1 for hopeless.

With that, EN_CHANGE can refuse at once on -1 and defer 0 until EN_KILLFOCUS. The zoom and angle pages need the caret put at the end when they rewrite the edit, plus a guard flag so the rewrite isn't judged again. The helper must not overflow on long text. Tests should cover "999" (taken as 99, then refused), "201", "49", "", "-5", "1e2", and "080", and check the message text and the zoom that prints.